The flight log input window hands the plan file path to the planner routines in a different text form from the logbook windows. On a system whose file names are not UTF-8, a plan saved under a non-ASCII folder or name may fail to load or save. Every window should reach the file the same way.

Today frmFlightLogInput::Form_Load and cmdOK_Click pass modLog::PlanPath.toStdString() to planner::readRecord and planner::saveLogHeader. That is always UTF-8. frmMain's new-logbook path uses QFile::encodeName instead, which follows the local file-name encoding, and the report windows go through their own logPath helpers. So the same QString can become different bytes depending on which window opens it. When the two encodings differ and the name has non-ASCII characters, the plan windows could point at a file that does not exist, or create a second one. The error text in cmdOK_Click keeps showing PlanPath as typed, which is correct for display.

Rather than copy encodeName into each plan window, I want one conversion in Convert, next to the other QString bridges, called toPath. I'll use it here and in frmRecordInput, frmFlightPlanRecord, frmFPCheck, frmFPLog and frmPlanner. The logbook windows then use it too, which retires the scattered reportwindows::logPath and logFilePath variants. A test should check that toPath gives the same bytes as QFile::encodeName for a non-ASCII path, and that a plan written through one window reads back through another.